Each form in the shell builds its controls by hand, and the same little helpers are written again in every file. There is a local "make with bounds", a bit-button builder with the 150×50 size, a label builder, column setup loops, and a scoped picker that is freed on exit. The record-picker base form still spells each control out line by line, with its own column logic. The copies drift apart and make every form longer to read. I want one shared way to build these common controls and columns, used by all the forms, with the layout and behaviour unchanged.

The TFicheRecupMere constructor builds StaticTextRecherche, EditRechercheBis, ListView and the two TBitBtn buttons by calling MakeOwnedComponent and then a run of setters: caption, left/top or SetBounds, glyph. AjouterColonne adds a TListColumn, sets its caption, pins min and max width to Width when Fixed is true, and then sets the width. The devis form keeps its own make, button and label helpers in an anonymous namespace, and the matière-selection form keeps its own label helper. The devis form also has a TPicker scoped wrapper. So the same code is copied several times.

I plan to put these into a shared shell/ControlFactory.h with MakeControl<T> (owner plus bounds), MakeLabel, MakeEdit, MakeBitBtn (150×50, as the devis helper already hard-codes) and AddColumn. AddColumn takes caption, width, alignment, min width and max width, and 0 means the width is not pinned. That one signature covers AjouterColonne (Fixed ? Width : 0 for both bounds, taLeftJustify) and the devis list's hidden columns (1/1). The scoped picker moves next to MakeOwnedComponent as a general TScopedComponent with a Get(). I choose this over keeping per-file helpers because those helpers were already the same code under different names.

There are edge cases to watch. The old label here was a TStaticText, and the devis helper made TLabel. I need to check that whatever MakeLabel returns still fits the StaticTextRecherche member, and change the declaration if it does not. MakeEdit only gets left, top and width, so it has to supply height 21. Both buttons in this form already use 150×50, so nothing changes size. AjouterColonne used to call SetWidth after setting the min/max bounds. AddColumn must apply the width so that it stays inside them, and it must leave the bounds alone when they are 0. Otherwise columns that are not fixed would be clamped. The old code also never set alignment. Passing taLeftJustify explicitly should match the default, but I should confirm that.

Every form that used the old local helpers has to switch over, and the TPicker users must move to TScopedComponent. A test should check that each control's bounds and caption match the old values, that the glyphs are right, that fixed columns have min = max = width while other columns are not pinned, and that hidden devis columns end up with 1/1.